The variables flavour of TQuorix is only reachable through a separate one-shot tool that takes a single expression and reports errors as a terse "error CODE at POSITION". I want it folded into the main quorix calculator and selected with --engine vars, with variables given as --var NAME=VALUE. It should evaluate several expressions, support --tree and --used, and honour a number format and optimisation. Its errors should look like the engine calculator's, with readable messages and a caret under the expression.

Today the header declares a plain TVarsRequest holding one expression, its assignments and a bUsed flag, and a free function RunVarsCalculator in quorix_apps. That function prints the value, prints every error as "error CODE at POSITION", and returns 0, 1 or 2. This cannot serve the main calculator. That calculator reads many expressions from the command line or standard input, and it reports errors with words and a caret line through CaretLine and ErrorMessage in its own file.

I am turning this into a class in quorix::calculator. TVarsOptions holds the per-session settings: the assignments, bTree, bUsed, an sFormat pattern for FormatFloat (empty means FloatToStr) and bOptimize, which defaults to true. The constructor parses the assignments once and raises rtl::EConvertError for anything that is not NAME=NUMBER, so the caller reports it as a usage error before evaluating anything. Run(sExpression, Out, Err) handles one expression and returns true on success. Division by zero goes to Err like any other reported error, not as a separate math failure. VarsErrorMessage gives the words for this flavour's codes.

The main file includes both calculator headers, and the engine header pulls in quorix::TQuorix. So I keep the variables engine behind a pimpl, a forward-declared TState in a unique_ptr, and that needs an out-of-line destructor. CaretLine and ExceptionClassName move to a shared ReportText header so both calculators print identical reports. The option reader rejects --json, --delimiter and --separator with --engine vars, and rejects --var without it. Tests should pin down: a bad --var, the last assignment for a name winning, the caret under an unknown name, and a division by zero reported on Err.